Message box styles across the program are written as bare numbers such as 4112, 4160 and 4417, and a comment has to explain each one. I want every style spelled out from named flags, so that a reader can see what a box looks like without decoding the sum, and a wrong bit is hard to miss.

This header defines kReportStyle as the literal 4112, with a comment calling it critical stop plus system modal. It also forward-declares Toolkit and ProgramInfo but does not pull in the platform definitions. The same kind of literal shows up in the other forms: 4160, 4096, 4144, 4417, and a bare 260 for the switch-off question. I want each of these built from flags like kMbOkOnly, kMbIconStop and kMbSystemModal. That makes the header depend on platform/platform.h, so I include it and drop the forward declarations, which that header probably already provides. I still need to check that platform.h does not include this header back.

The combined values must stay exactly the same. A test that compares each named composition against its old number would catch a typo in a flag. The switch-off box is the tricky one. Its value, 260, is yes/no with the second button as default, modal to the application only. The comment on it should say plainly that it is the only box that is not system modal.